Several command-line refusals use awkward wording that reads like shorthand: "--into goes with --format=wav", "--offset goes not with --fit", "--start goes not with --locate". Users can't easily tell whether an option is required or forbidden. These messages should say plainly "needs" or "cannot be used with". Two more gaps sit in the same area. There is no quiet option, -q/--quiet, to accept. When MAP and --locate=- both ask for standard input, the run should be refused with a clear usage error rather than letting them fight over stdin.

Today the option parser knows the short letters hVfrsed and the long table in kLongOptions. It has no quiet switch. The validation in FitProblem and CheckOptions returns messages phrased two ways. "X goes with Y" is meant to say X requires Y. "X goes not with Y" is meant to say the two are exclusive. RangeGiven returns fragments like "--start goes" so that its caller can append " not with --locate: ...". That phrasing is the whole problem: it's terse and ambiguous. The fix is to reword, not to change any condition.

I'll turn each "goes with" into "needs" and each "goes not with" into "cannot be used with". That covers --offset with --fit, --meter/--pickup/--strict needing --fit, --beat with --fit, and --pickup with --strict. It also covers --snap, --follow and --snap-window, plus --into, --exact, --locate and --max-drift in CheckOptions. RangeGiven should return just the bare name: "--start", "START" or "--stop". The caller then builds "<name> cannot be used with --locate: every time is placed in the whole map". I prefer that to keeping the verb inside RangeGiven, because the function is documented as naming the first range option given. A bare name fits that description better and keeps the sentence in one place. The conditions, including the o.stop && !o.follow rule, stay exactly as they are.

For quiet, I add {"quiet", no_argument, nullptr, 'q'} to kLongOptions. I add 'q' to the getopt short string, "+:hVqf:r:s:e:d:", with no colon since it takes no value. Take gets a case 'q' that sets o.quiet. LooksLikeOption must also learn 'q', or a "-q" placed after MAP would not be caught by the "options go before MAP" check. The Options struct needs a quiet field. What quiet actually suppresses is decided by the code that prints, and that still needs a look.

The stdin clash is a new branch in CheckOptions, placed right after the --locate range check. It fires when o.locate is set, *o.locate equals "-", and positional[0] is "-". The message is "MAP and --locate=- cannot both be standard input". I guard on !o.positional.empty() so a run with no MAP can't index past the end. Because the branch sits after the --locate format check, a wrong format is still reported first. A locate file other than "-", or a MAP that is a real file, passes through unchanged.

Other places have to follow. The option tests compare refusal texts exactly, so every expected string must move to the new wording. That includes the three --locate range cases and "--follow needs --snap". The help text probably mentions -q now and should be checked. Nearby changes also add a swapped-arguments guard and a version string, but this file does not touch them.

Tests should pin down several things. Each reworded message should appear verbatim as a usage error. -q and --quiet should both parse and set quiet. "-q" given after MAP should be refused as an option out of place. The dual-stdin case should be refused. Using --locate=- with a named MAP file should still be accepted.